The AnyDesk candidate test in the uninstall-strategies tests hard-codes a POSIX-style install folder with a trailing forward slash, and it expects a forward-slash result. On a platform with a different path separator, the input is not a realistic install location and the expectation probably does not match what the code builds. The test should pass on every platform it runs on and should use the platform's own separator.

Right now the test sets `anyDesk.installLocation` to a quoted `/opt/AnyDesk/` and expects `anyDeskCandidates` to return `/opt/AnyDesk/AnyDesk.exe` first. After that come the program taken from the uninstall string and then the well-known entries. The candidate code probably joins the cleaned install folder and the executable name through the platform path helpers. If so, on Windows the joined result uses a backslash and the literal comparison fails. The trailing separator in the input should also be the one that platform would actually write.

The fix is to build the folder with `joinPath` and `kPathSeparator` from the platform paths header, which the test now includes. I keep the surrounding quotes and the trailing separator, so the test still checks that both are stripped, and I build the expected first candidate with `joinPath(folder, "AnyDesk.exe")`. I leave `/x/AnyDesk/AnyDesk.exe` as a literal because it comes straight from the uninstall string and is passed through unchanged. The blank-uninstall-string case and the nullopt case keep their current expectations. No production code needs to change; the test should pin down quote stripping, trailing-separator stripping, and the order of candidates.